The header for a run's output files has become a grab bag. Besides the all-or-nothing output file and the ffmpeg helpers, it carries the WAV writer, the stderr progress line, the terminal check, exit-status wording and broken-pipe handling. Anything that only renders music to a WAV has to pull in all the video and ffmpeg declarations, plus a separate CPU-time header. Meanwhile the WAV size limit lives as a private constant in the music renderer instead of beside the WAV writer. I want each of these concerns declared where it belongs, so that users of one piece depend only on that piece. The behaviour of the tools must not change.

Right now this header declares OutputFile, WavWriter, the ffmpeg command builders, FfmpegFileArgument, DescribeExitStatus, LastLineOf, RunCommand, RunLoggedCommand, IgnoreBrokenPipes, HaveFfmpeg, the Progress class and StderrIsTerminal. The music renderer includes it only for WavWriter and Progress, and it keeps its own kMaxFrames, a frame count that keeps a 16-bit stereo WAV under its 2^32 − 45 data-byte ceiling. That ceiling is a property of the WAV format, not of music rendering.

I'll keep only the file-writing and video pieces here: OutputFile, the ffmpeg command lines, LastLineOf, the command runners and HaveFfmpeg. The header comment will say exactly that. WavWriter moves to its own wav_file.h, which probably includes this header, since the writer is built on OutputFile. The WAV limit becomes a shared constant there, and the renderer clamps with it in both places it clamps today. Progress and StderrIsTerminal go to progress_line.h. DescribeExitStatus and IgnoreBrokenPipes are about processes, not files. They probably belong in the platform process header, next to ThreadCpuSeconds, which the renderer will then call from platform. I could simply export kMaxFrames from the existing header, but that would leave every music-only user tied to the video code, which is what I'm trying to undo.

Everything that used these declarations through this header needs the new includes. That means the video path that draws progress and ignores broken pipes, and RunLoggedCommand's implementation, which still has to word how a command ended. I need to go through those callers rather than assume. Nothing should behave differently. The tests should pin down that a requested length beyond the WAV limit is clamped to exactly that limit. They should also check that a WavWriter whose Close fails, or that is discarded, leaves nothing under the name. Each new header should compile on its own, so a missing include shows up at once rather than being hidden by include order.